The date-to-day-count helper only accepts months 1–12, and it takes unsigned month and day. So several modules each keep their own copy of the same civil-date arithmetic, one of which tolerates out-of-range months. Out-of-range months and days should run over into neighbouring months and years the way mktime does. Then every caller can share a single routine.

Today recstream::DaysFromCivil takes the month and day as unsigned, does its intermediate arithmetic in unsigned too, and is documented for months 1–12 only. One other module keeps a private DaysFromCivil that folds any month into the year first. RecorderSeconds in vintrel inlines the same formula once more. The shared version can't replace the private one because it lacks the folding behaviour, and a negative or zero day passed as unsigned would wrap. I'm changing the signature to int64_t month and day, folding the month before the era step, and making yoe, doy and doe signed, so day 0 or negative days just subtract.

After that the private copy can go and its caller can use recstream::DaysFromCivil. RecorderSeconds can call it too. CivilToSeconds drops its unsigned casts. Tests should cover month 13 giving January of the next year, month 0 and negative months, day 0 giving the last day of the previous month, and ordinary dates across leap years and negative years.